Several tools and library files each carry a private copy of the same small helper that formats a double with a fixed number of decimals via snprintf. The copies are identical or nearly so, one hard-codes four decimals, and each drags in <cstdio> just for this. When one copy is fixed or changed, the others drift. I want one shared fixed-decimal formatter in the base library that every site uses, with output unchanged: the Markdown tables, station CSV, header text, error messages and report CSV must read exactly as before.

Right now this validation tool defines a file-local Fixed(value, decimals) that writes "%.*f" into a 64-byte buffer with std::snprintf and returns it as a std::string. It is used wherever the tool prints fractional numbers: inside Thousands for the zero-decimal digit string before commas are inserted, inside Percent for the one-decimal percentage, in the summary's share-error column, in the fold table's amplitude, peak, intercept and per-km columns, and in the stated-versus-modelled share rows. The station builder, the normals reader, the network-set trainer and the uncertainty tool each repeat the same function, and the trainer's version fixes the format at "%.4f" with no decimals argument.

The need is duplication, not a bug. Five helpers in anonymous namespaces, four of them identical, are easy to let diverge, and each one is the only reason its file includes <cstdio>. The base library already hosts shared helpers such as Cp1252 and Erros, so a base/TextoNumero.h header exposing TextoFixo(value, decimals) fits the existing Portuguese naming of base utilities and gives every caller one spelling.

I considered keeping the English name Fixed in a shared header, or switching to std::to_chars with fixed format since the normals reader already includes <charconv>. Renaming to TextoFixo matches the base module's conventions. As for the implementation, whatever goes behind the header must produce byte-for-byte what "%.*f" produces, including rounding and the sign of negative values, because these strings land in CSV files, generated headers and comparison tables people diff. I will keep the semantics of the printf form rather than risk subtle rounding differences; the choice of implementation lives in the new file, not in callers.

Edge cases to keep in mind: Thousands takes the absolute value before formatting with zero decimals, so the digit string has no sign and the comma insertion stays correct; Percent prepends "+" only when fraction is non-negative, and relies on the formatter emitting "-" itself for negatives. Zero decimals must yield no trailing decimal point. The trainer's calls must now pass 4 explicitly so its spread, mean, RMSE and percent columns and the flat-network error message keep four decimals. Large values must still fit; the old 64-byte buffer was ample for the magnitudes here, and the shared version should not truncate either.

Beyond this file, the other four sites drop their local copy and <cstdio>, include the new header, and call TextoFixo with the same decimals they used before. I should probably grep for any remaining Fixed helpers or "%.*f" snprintf calls elsewhere in the project to catch stragglers. Some call sites get longer with the new name, so a few stream and string expressions need rewrapping, but their content stays the same. The new header and source file need to be added to the base library's build.

A test for TextoFixo should pin down rounding at zero, one, three and four decimals, negative values keeping their minus sign, a zero-decimal result with no point, and a value like 12345.6 at zero decimals giving "12346" so Thousands still yields "12,346". A golden comparison of the station table CSV or the trainer report before and after would confirm that nothing the tools write has shifted.